The resynthesis decoder source and the files around it do not follow one consistent formatting style. Brace initialisers have a space before the brace, the negation operator is followed by a space, and short signatures are wrapped early. The formatting should be made uniform so that diffs stay focused on real changes.

The decoder file writes brace initialisers with a space before the brace, as in streamIo, SF_INFO info and the source member initialiser. The constructor also puts its initialiser list on a separate continuation line. The reader and its tests mix the same spacing with "! " negations and early-wrapped parameter lists. Nothing about behaviour is wrong here. The problem is that the formatting is inconsistent, probably because the files were formatted by hand or under an older style configuration. I will apply a single style everywhere. It removes the space before brace initialisers and after "!", and it lets lines run longer so that signatures like readResynthesisStream, and this constructor with its initialiser, each fit on fewer lines.

Everything in this change is whitespace only. The sf_open_virtual call, the callback order in streamIo and all control flow stay exactly as they are. No new test is needed. The existing reader tests, covering streams, cancellation, damaged AIFF input and kept fuzz inputs, should keep passing unchanged, and that confirms nothing semantic moved. I still need to check that the style configuration matches these choices, so a later reformat does not undo them.